The handling sheet and the sweep ignore a course entirely. --sheet even says it ignores --course, so there is no way to see how a car or a car setup actually laps a track. I want `--sheet --course FILE` to add a best-lap figure for each car, and `--sheet --vary ... --course FILE` to do the same for every setup of the grid. The best lap is whatever the driver finds within a bounded search. That search should be settable as a number of drives with `--budget-drives N` and should have a sensible default per car. The reason is that setups can then be compared on lap time, and not only on the open-road figures.

Today tool_sheet parses --shift and then takes one of two paths. With --vary set it hands straight off to sweep(o, shift). Otherwise it reads the car files, checks the run files, measures each car with sheet_measure and prints the table with sheet_print. A course never reaches either path. The sheet_how and sweep_how structs are being given a track pointer and a lap_drives count, and sheet_print is gaining a lap flag, so this file has to fill those in. Nothing here does that yet.

I'll read the course and the budget in tool_sheet, before it branches. That way one parse and one set of error messages serve both the table and the sweep. If read_course_file fails, its err text goes out through tool_fail(2). For --budget-drives I'll use the same strict whole-number check that --threads and --shard already use, limited to 1 through 1000000000. The default is SHEET_LAP_DRIVES. To do this the err and name buffers have to be declared before the vary branch, not after it. I'll derive `on` once, as a pointer to the loaded course when o->course is set and null otherwise, and pass it everywhere. The rest of the code then only asks whether a track is present, never whether the option was given.

The whole-number helper is a file-static function called whole_number. The new best-lap command lives in a separate source file and needs the same parsing for its own budget, seed and threads. So I'll make it an external function, tool_whole_number, declared in the tool header next to tool_fail, rather than copy it. Every existing call here gets renamed to match. The other choice would be a separate strtol check just for the budget, and that risks the messages and the edge handling drifting apart.

sweep now takes the track and lap_drives and puts them into sweep_how. When a track is present, the course file joins the run files as an input, alongside the car file, before the sweep's standard output. The non-sweep path does the same: the course file is added after the car files and before the runs file. This matters because check_run_files is what catches an output that is the same file as an input. Without this, a --runs path or a stdout redirect that clobbers the course would slip through. For each car, how.track and how.lap_drives are set next to shift_rpm. The print call passes on != nullptr, so the table gets the extra lap rows only when a course was given.

One edge case is order. The course is read and the budget is validated before the car files are read, and also before a sweep. A bad course or a bad budget therefore fails at once with status 2 and does no work. Another is that --budget-drives given without --course is parsed and validated but has no effect. That seems harmless, although the usage text pairs the two. Also, lap_drives is per car in the sheet, and per setup in the sweep through sweep_how. For a large grid that multiplies the cost, so the default has to stay modest.

Tests should cover several things. A `--sheet --course` run should print the lap rows, and one without a course should not. A sweep with a course should emit the extra columns. --budget-drives values of 0, 1000000001, "12x" and an empty string should each be refused with status 2 and the stated message. An unreadable course file should fail with status 2. A --runs path equal to the course path should be refused by the run-file check. The existing --threads and --shard errors should still read the same after the rename.